The shipped example flat.klp should show off the building heat-load features: constructions built from layers and shared by their elements, and an outdoor climate that drives room heat demands. Its figures should come from that model, and every test that opens the example should expect the new figures.

The desktop test opens examples/flat.klp through OpenStartupFiles from the parent directory. It checks that the first top-level item has 6 children and that the totals read "4.15", "68", "4.255", "4.255", "471.5", "0". It also checks that the window title ends with the example's path and that the project is not marked modified. The example is being reworked so its rooms take their demands from the heat-load model and its layered constructions. That probably changes the circuit layout: the main-form test's circuit count drops from 7 to 6, and the design-check watts go from "1618 / 1600 W" to "1276 / 982 W". So the totals this test pins down must move with the example.

I keep the assertion a literal list, not something computed at test time, so that any later drift in the shipped file shows up. The new list is "2.73", "68", "3.437", "3.437", "304.1", "0". It must match the main-form test exactly, because both open the same file. The 6-children check, the title check and the unmodified flag stay as they are. Opening a file must still not mark the project dirty, even now that heat loads are applied.